When the RAR plug-in fails partway through an extraction, the items it set aside for the second reader are never extracted. They are silently skipped even though they might decode fine. These items should still get their second read, and the plug-in's failure should still be reported as the archive's error. The exceptions are a user cancel and a full disk, which should stop everything.

Right now runExtractCommand only runs extractRarItems over the items from takeSetAside() when the plug-in's Extract returned S_OK. Any plug-in failure therefore drops those items entirely. I want the second read to happen whenever there are set-aside items. It should be skipped only if the status is E_ABORT, ZipIsNeedCancelProcess() is true, or the writer reports a nonzero lastWriteErrno(). In those cases continuing is pointless or unwanted.

When the plug-in failed, it may have left an item in flight, so I call abortInFlight() before starting the second reader. That keeps its partial file out of the second pass. After the second read, I replace the status only if the plug-in succeeded or the second read aborted, so the plug-in's own error stays the archive's error unless the user cancelled. A test should check that set-aside items are written despite a plug-in failure and that the exit code still reflects that failure.